The text search engine shows its own message boxes, such as "Text not found" and the replace confirmations, so it cannot run without a frame's dialog set. This is awkward for benchmarks and headless use. The dialogs should be the editor's job, and the search should just search and replace.

Today TextSearch takes the text plus frame.Boxes() and drives the whole Find/Replace dialog flow itself. Its Replace(button, what, with, options) decides whether to confirm each item and shows "not found". The benchmark has to pass frame.Boxes() to TextSearch just to time a Replace All or a FindNext. I am moving the dialog flow into the editor's find/replace handlers with a RunReplace helper, ShowNotFound and AskReplace. That leaves TextSearch holding only the text, with primitives such as FindNext returning a bool, FindAfterSelection, SelectionIs, ReplaceSelection, Deselect and ReplaceAllAfterSelection.

The bench then builds TextSearch(text) alone. It calls ReplaceAllAfterSelection("italic", "oblique", {}) directly, which matches the no-confirm branch of Replace All in the new flow. Find uses TextSearch(text).FindNext, whose result it already prints. One case to keep in mind is the empty search text: the guard lives in RunReplace, not in ReplaceAllAfterSelection, so the bench must not pass an empty string. A test should check that Replace All with no confirmation replaces every match after the selection and that FindNext returns false without any box appearing.